A TFont can only produce its own GDI font. It cannot take over an HFONT that comes from elsewhere, such as a system font or one built by other code. I want to hand an existing font handle to a TFont. The font then owns and frees that handle, and its name, height, charset, style and pitch match the handle. Listeners are notified as with any other change.

Today the font header keeps a raw owned HFONT. Changed() exchanges it with nullptr, runs OnChange, then calls DeleteObject, and ReleaseHandle does the same work for the destructor. Adopting a foreign handle would add yet another place that must delete by hand. So I'd rather store the handle in the owning GDI wrapper from GdiObjects.h, which the brush is also moving to. The destructor can then be defaulted and ReleaseHandle goes away. Changed() still has to keep the old object alive until the listeners return, so a canvas can select it out first. Moving the wrapper into a local does that.

For the adopted handle, SetHandle reads the LOGFONTW with GetObjectW. It fills in name, height, charset, style and pitch, treating weight at or above FW_BOLD as bold. Then it calls Changed() and takes ownership afterwards, so Changed() doesn't discard the new handle. If the handle is null or GetObjectW fails, the description stays as it is. Tests should check that the fields are derived correctly, that OnChange fires once, that Handle() returns the adopted handle, and that it is freed when a later change happens.